This test file, probably a fuzz or consistency harness around the capture reader, does not match the project's formatting style. Access specifiers sit at column zero, and the constructor and the frame push_back run past the line-length limit. Other files are being reformatted to the same style. This one should follow it too, so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file's ChunkedSource has its public and private labels flush left. Its constructor, initializer list included, sits on one line. In read_all, the push_back of a frame copy packs time_ns, the byte vector built from f.bytes, the optional interface name, f.link.number() and orig_len into a three-line brace list whose middle line runs long. The test helpers elsewhere are being brought to one layout: access specifiers indented two spaces, lines wrapped at the project width, long argument or initializer lists broken at commas. I want this file to be whatever the formatter produces, not a hand-tuned compromise. That way the next formatter run leaves it alone.

Nothing semantic moves. The constructor still copies the span and chunk size. The read logic using std::min over out.size(), chunk_ and the remaining bytes is untouched. The aggregate initializer keeps the same five members in the same order, so the frame copies compare the same. The checks against kMaxCaptureBlockBytes and the orig_len bound stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should now report this file clean.